When an FTP account in sorvel.ini has no host, every FTP caller still tries to connect. The user then gets the generic "Impossibile connettersi al server . Riprovare più tardi" with an empty server name and no idea what to fix. Instead, the message should say that the FTP server is not set. It should name the section and the real path of the settings file where host, user and password belong.

Today `run` calls `ftp.connect()` even when `acc.host` is empty. The attempt fails, and `filled(info.connectFailure, ...)` builds the caller's usual message, which names a blank host. The header comment admits this: no host, the connect fails. For a fresh install this is misleading, because nothing is wrong with the network. The account simply isn't written yet. I don't want to invent a new outcome stage. The callers already handle `Stage::Connect`, each with its own status text and `enableExit`. So I skip the connect when the host is empty, set `connectResult` to 0, and keep the connect-failure reaction. I replace only its message with a critical one from a new `notSet(Server)` in the header. That message names `[distribuzione]` or `[cooperativa]` and `settings::iniPath()`.

The edge case is that callers with `recordsConnect` still store 0 in `esito_ftp`, as a failed connect does. The existing test becomes a loop over all callers. It checks the status, the exit button, the Critical icon, that the text starts with "Server FTP non impostato", contains the section and ends with the ini path, and the recorded result.